When a message body is large enough to spill to a scratch file, the rendered output can differ from that of a small message. Formats whose body closing takes back the last line's end cannot do so, leaving an extra line end. Spilled and in-memory output should match.

When the body spills, `RenderMessageBytes` builds the result from three parts: the head in `out`, a stretch of the scratch file given by `scratchOffset` and `scratchSize`, and `bytes.tail`. The body closing, saved parts and closing are appended to `tail`. Every stored line ends with `lineEnd()`, so the last line's end sits inside the scratch stretch. A closing that wants to remove that end cannot reach it there. The in-memory branch appends the closing straight to `out`, where the end can still be taken back.

My fix is to shorten the stretch by the size of `lineEnd` when it is at least that long, and start `tail` with that line end, so the closing can edit it. If the stretch is then empty, the closing must follow the head directly. In that case I move `tail` into `out` and append the closing parts to `out`, which matches the in-memory path. This covers both a body that is exactly one empty line and one with no stretch at all. Tests should check that spilled output matches in-memory output for a format that takes back the line end, including a spilled body with an empty stretch.